Opening the orders log on an existing file only checks that nothing named `orders` is in the way. A table by that name with other columns, or without the unique (order id, version) constraint, is silently accepted, and rows then go where they do not belong or never replace their earlier version. Worse, WAL mode is switched on before any check, so a file that is then refused is still changed and gets journal files beside it. The logger should refuse any file whose `orders` is not exactly the table it writes, and leave such a file untouched.

Right now `OrderLogDatabase::open` creates the private file and opens the connection. It then sets `journal_mode=WAL` and `synchronous=NORMAL`, and only then runs `CREATE TABLE IF NOT EXISTS orders (...)`. That statement succeeds whenever any table called `orders` exists, whatever its shape. Only a view or index by that name makes it fail, and by then WAL mode has already been written into the file. A file that is not a database fails first at the WAL pragma, so the error reads "Failed to set WAL mode". Both problems come from the order of steps and from trusting `IF NOT EXISTS`.

I'll move the table statement into its own unit. Next to it goes a check that runs before any pragma that writes. The check first looks in `sqlite_master` for a table, view or index named `orders`, compared without case. Triggers are left out because their names are separate. For a table, it compares the shape against the same statement run in an in-memory database: columns from `pragma_table_info`, UNIQUE columns by position from `pragma_index_list`/`pragma_index_info`, and whether the table is AUTOINCREMENT. The last one is visible only in the stored SQL. I'm not comparing the stored SQL text, because whitespace and the case of the name (`Orders`) would differ on files that are fine. The UNIQUE index names contain the table name as written, so I compare by position, not by name. Files from earlier versions must still pass unchanged.

Messages follow SQLite's wording ("there is already a view named orders", "…a table named orders with other columns"). They are reported under "Failed to create orders table:" with `SQLITE_ERROR`. A non-database file now fails at the first query, so its message becomes "Failed to open orders DB: file is not a database". The logger tests need to pin down that message and each refusal case, including a view in a file already in WAL mode. They should also check that the file stays byte for byte the same with no journal beside it.